When the editor is opened with no timetable loaded (zero stations), its commands should do nothing instead of acting on a record that does not exist. This covers the buttons, text fields, spin boxes and checkbox on the editing tab, as well as the path-picking button and clicks on the paint box on the graph tab. Adding a block post should still work, because a block post needs no other record. An empty run directory should be a safe place to start editing.

Starting the application from a run directory that has no timetable leaves StationCount() at zero. Even so, the editor can be turned on through EditovatJ1, and every widget on TabSheet4 and TabSheet5 stays live. Handlers for Button1 to Button4, for the Edit1 to Edit3 text changes, for SpinEdit3, CheckBox1, MaskEdit1 and SpinEdit18, and for PaintBox1MouseDown probably index the current station or train without first checking that one exists. TransparentButton1 probably starts path picking with nothing to pick. I plan to guard each handler on the empty case, so that it returns without changing state when there are no stations or no timetable trains. Disabling the widgets would also work, but the handlers can still be reached by other routes, so an early return in each one is the more reliable fix. Button5 is the exception. A block post stands alone, so it must still be added, and ComboBox5 must be refilled to list it.

The test should drive every one of those commands on an empty state. Text typed into the fields should contain several semicolon-separated parts, in case the parsing splits input. The test checks that PickStationForPath stays 0 right after TransparentButton1 is clicked, and after that it checks that the station and train counts stay 0. Finally, it confirms that Button5 adds exactly one block post and that ComboBox5 then holds one entry.